The message window can only show a warning with "Ok" or a Yes/No confirmation, and Enter always picks the left button. That causes three problems. News of a success, such as a finished database backup, appears under a "Warning" title. A delete question can be confirmed just by pressing Enter. A window that is closing with unsaved edits has no way to offer saving, discarding, or going back to editing.

The window should:
- title success messages as information;
- let each question choose which answer Enter gives, with delete questions defaulting to "No";
- offer a Save / Discard / Keep editing choice for unsaved changes.

Right now Tuzi has two buttons, left_ and right_. prepare() takes a text and a bool question. When question is true, the title becomes "Confirmation", left_ reads "Yes", and right_ is visible. When it is false, the title is "Warning", left_ reads "Ok", and right_ is hidden. left_ is made the default button once in the constructor, and showEvent always gives it focus. answer_ is a bool, set to true or false by two separate lambdas. The result is that every message looks like a warning, and Enter always means Yes. For a delete confirmation that is the risky choice.

The bool can't describe four kinds of window, so I'll replace it with a Mode enum: Notice, Information, Question and Unsaved. Each mode maps to its own title: "Warning", "Information", "Confirmation" and "Unsaved changes". I'll add a third_ button labelled "Keep editing", visible only in Unsaved mode. In that mode left_ reads "Save" and right_ reads "Discard". In Question mode they read "Yes" and "No". In both notice-like modes left_ reads "Ok" and right_ stays hidden. Because right_'s text now changes, it has to be reset on every prepare() call, and the accessible names have to be refreshed after the texts change, not just once.

answer_ becomes an int code: 1 for left, 2 for right, 3 for third. One loop in the constructor sets the minimum width, adds each button to the layout, and connects it. Code 1 accepts and everything else rejects. This removes the duplicated per-button lambdas. Closing the window with Escape or the title bar leaves answer_ at the 0 that prepare() set. askQuestion then treats that as No, and askUnsaved treats it as KeepEditing. For a window that is closing, dismissing the prompt should not throw the edits away, so that mapping is correct.

For the Enter behaviour, I could hard-code "No" for one question type inside Tuzi. I'd rather keep Tuzi ignorant of message texts and have callers pass an Answer preset. prepare() receives the button to preset, clears setDefault on all three buttons, and then sets it on the chosen one. Clearing first matters because the dialog is reused, and a default left over from an earlier question would otherwise stay active. The chosen button is stored in preset_ so showEvent can focus it. If no preset is given, it falls back to left_. The decision that a delete question presets "No" belongs to the caller, probably a kerdes overload that uses presetFor on the text. Tuzi only honours whatever it is told.

The Prompter interface needs information, ask with a preset, and unsaved entries. TuziPrompter forwards each one to the matching Tuzi method, and the existing question keeps its Yes default. Test prompters have to implement the same entries. The backup success path should switch to the information call so its title is no longer "Warning".

Tests should check four things. A successful backup should be recorded as information while still counting among the notices. A delete question should carry the No preset, and any other question the Yes preset. The unsaved prompt should return the scripted Save, Discard or KeepEditing choice. Against the real window, pressing Enter on a delete question should return false.